Today the history of a play mode lives in the recent grid model itself. Loading fills that display grid, padded with "(NO DATA)" placeholder rows. Deleting games, the graph, and the drills choice all read games back out of the grid's cells, and the graph has to skip placeholder rows by their text. The loaded games should instead be held apart from any grid, as plain data, and the recent view should show that data. The store's load and delete, the drills choice, and the graph should then work from the games themselves and not from what a table displays.

HistoryStore::load currently resets the recent GridModel with RecentTable::setUp and fills it with RecentTable::fill, which also returns the tallies used for the averages. HistoryStore::remove builds its RecentTable::Rewrite from that same grid. Display and data are therefore the same object. A missing file leaves placeholder rows, and consumers such as GraphData have to filter rows whose first cell reads "(NO DATA)". That couples storage to presentation.

I will make load take a StoredGames instead of the recent grid. Load clears it, reads the file content into it, and on bad_alloc clears it again, exactly where setUp used to be called. The averages come from games.tallies(). Remove hands the StoredGames to the Rewrite. The header comment has to follow: a missing or empty file now simply holds no games, with no mention of placeholder rows. HistoryStore.h only needs a forward declaration of StoredGames. I am not wrapping the existing grid, because the point is that the games no longer depend on the grid. A view model over StoredGames then shows them and is refreshed after load.

Callers change with it. DrillChoice::played and DrillsBox::games take StoredGames. frmGraph and GraphData take the games plus selected row indices, keeping only rows inside the range 0 to count and reading them in reverse. Rewrite probably needs a StoredGames constructor; that still needs a look. Tests should pin down that after load the view shows one row per game but at least 5, with 24 columns and the average column centred. They should also check that the row texts and the averages are unchanged and that deletion still rewrites correctly.